The resource header has no IDs for several images the application needs: the start-up splash picture, the option trees' check-box strip, and the icons for grid styles, the material editor's Table and Tutorial buttons, and page-setup orientations. Code can't reference them, so give them stable names.

Today the resource header names only the Manuals and Web popup pictures among bitmaps, plus the frame, document and report icons. The splash screen, the tree check-boxes, the grid-style buttons, the material editor's book buttons and the portrait/landscape choices in page setup have no symbolic IDs. So code has to use bare numbers or cannot load these images at all. I'll define IDB_SPLASH and IDB_CHECKBOXES next to the existing bitmaps, and the six icons as numbered IDI_ entries. Each but IDI_LANDSCAPE gets a short comment saying where it is used. The grid numbering skips 8001 and 8004–8005; those numbers should stay as they are so they match the resource script, which I still need to check.

The resource script probably has to carry these same numbers for the entries to resolve. The image-loading test should then pin several things:
- each new icon loads, including at 16×16;
- the check-box bitmap is a 4-bit strip twelve 16-pixel cells wide and 16 high, to match the magenta-keyed image list;
- the splash bitmap loads with a nonzero width.